The small-screen layout tests cover the results window, the Link window and the marginal options dialog, but not the main dialog now that its Group field has a "DIF..." button, nor the DIF dialog that this button opens. On a 1280 x 720 laptop or projector, either window could grow past the screen or push buttons out of reach without any test noticing. Please extend the small-screen checks. The main dialog, with "DIF..." enabled, must keep its size and sit wholly on the screen. The DIF dialog, with every screen chosen and long anchor and focal labels, must also fit.

Today the small-screen test file opens windows on a simulated 1280 x 720 screen and uses ExpectOnTheScreen to check that each frame and every button lies inside both the screen and the window. It covers the results window, the Link window and MarginalOptionsDialog. The main dialog now gets a "DIF..." button beside the Group field, and the DIF screen choices probably move out of the marginal options dialog into their own DifDialog. Nothing checks that this extra button leaves the fixed-size main dialog on the screen, or that the new dialog fits.

I'll add one test with two stages. First I build a MainDialog with a ScriptedPicker and a RecordingDesktop, as the other shell tests seem to do. I type "10" into control::kGroupStart, because MainDialog follows the Group field's text and the button is probably disabled while the field is empty. I assert that GroupField().dif is enabled before the layout check, so the dialog is measured in the state that matters and a disabled button can't pass unnoticed. Then I build DifDialog from an EstimatorChoice set to the Marginal method. Its options start from DefaultMarginalOptions with groupsTogether on, Mantel-Haenszel and IRT chosen, four anchors and three focal groups, and mode 3. That mirrors the worst case already used for the marginal options dialog, so the long labels and all screens are present together.

The file's includes gain control_ids.h, main_dialog.h and dif_dialog.h. I'll also widen the header comment to name the main dialog and the dialogs it opens. The test should pin only the layout: the whole frame is on the screen and every button is inside. It should not pin the exact sizes.